When a recovery copy saved in the escaped GBK form is damaged, reading it stops at the first zero byte that does not start a proper escape. Everything after that point is silently lost. I want the damaged spot to show as a visible replacement character and the rest of the file to be read as normal text. The reader should also report how many such spots there were and where the first few stand, by line and column. Long copies are read in pieces, so the result must not depend on where the pieces happen to be cut.

Today decodeGbkEscaped decodes the plain GBK between zero bytes. At each zero byte it looks for the next ";" anywhere after it, takes the bytes between as one to six digits, and parses them with toUInt in base 16. If that fails, or the code is above 0x10FFFF, it breaks out of the loop, so the text ends at that point. The existing test pins that cut: "ab\0zz;cd" gives just "ab". For a recovery copy this is the worst outcome, because a single stray zero byte throws away the rest of the user's work without any notice.

The parser is also looser than the writer. toUInt probably takes lower-case digits and maybe a sign, "0x" or spaces, and nothing stops leading zeros. So bytes the writer never produces could be read as characters. I want a strict reader that accepts only what encodeGbkEscaped writes: a zero byte, one to six upper-case hex digits with no leading zero unless the code is a bare "0", a value up to 10FFFF, then ";". Anything else is malformed. In that case I emit U+FFFD, which no save writes, and go on decoding from the byte after the zero as ordinary text. The damage stays visible and nothing after it is lost. I considered simply reporting an error and keeping the cut, but that still loses the text.

The caller needs to know about the damage. An optional out-parameter of type UnreadableEscapes carries the total count and the places of the first kKept, which is three. Each place is a TextPlace with line and column from 1. The column counts characters, so a surrogate pair counts as one column and a line end starts a new line. The count keeps growing past three. A run of 4096 zero bytes gives 4096, with places at columns 1, 2 and 3.

Recovery copies can be long, and the DecodingReader gains a path that reads an already opened file with known line ends. So the decoding has to be incremental. GbkEscapedDecoder holds back whatever a piece boundary cuts: a GBK character, a CR LF pair, or an escape whose digits or ";" have not yet arrived. readEscape reports this as Cut. Only when `last` is true does a cut escape become malformed. The decoder also tracks where the next character stands, so that places come out the same however the input is split. decodeGbkEscaped then becomes a single call with last set.

Several edge cases need care. A malformed zero byte followed directly by a good form ("\0\0" then "1F600;") must give U+FFFD and then the emoji. A zero byte at the very end is malformed. "10FFFF" is the largest valid code, and "\0" + "0;" is the zero character and counts as no damage. Seven digits fail because at most six are read and the seventh is not ";". GBK Chinese right after a bad zero byte must still decode. A copy with no zero bytes at all reads as plain GBK with a count of zero.

The tests turn the old expectation into a parameterised table. Each case gives the expected text, the count and the first places. Every case also runs through the decoder in pieces of 1, 2, 3, 5 and 7 bytes. Those sizes cut through forms, GBK pairs and CR LF, and the output must match the whole-input result. I also keep a check that a pre-escape copy decodes unchanged with a count of zero. The reader's runEscaped and its unreadable() accessor use the decoder the same way, but how their results reach the user still needs a look.